Several decoding tests each copy their input bytes into a heap block of exactly the right size by hand. This lets AddressSanitizer catch a read of even one byte past the end. The copying is repeated and easy to get slightly wrong. I want every decoding test to hand bytes over the same way, through one shared test helper.

Right now this file's `parse(bytes, count)` allocates a `std::unique_ptr<std::uint8_t[]>` of `count` bytes. It copies the bytes in with `memcpy` only when `count > 0`, builds a `MessageParser` on that block and returns `release()`. The number and octet-string tests repeat the same allocate-and-copy pattern to build a `DecodeCursor`. A vector can't be used directly, because its spare capacity would hide an overread. That is why every test does the copy itself, and why the logic is duplicated.

I'm moving the copy into the shared test header as `test::ExactBytes`. It holds an exact-size block and offers `cursor()` for element tests and `parse()` for message tests. Its `(bytes, count)` constructor keeps only the first `count` bytes, so the truncation tests here still work. The empty case still skips `memcpy`. This `parse` becomes a single line, and the other tests switch to `bytes.cursor()`. The header now needs `<cstring>`, `<memory>` and the cursor and parser headers. The existing truncation tests should still fail under ASan on any overread.